Several test files each run code in a child process by hand. Each one forks, calls _exit, waits with waitpid and decodes the status itself. The copies differ in small ways: some check whether the fork failed and some do not, and exit codes and signals are read differently. The copies add noise to each test and will drift further apart as they are edited. Every test that runs a child should start it, wait for it and read its outcome the same way.

In this file, RunProgram forks and, in the child, changes into the folder and points stderr at a file. It then builds argv and envp and calls execve. It exits with 120 if chdir fails and with 127 if execve returns. The parent does a blocking waitpid and decodes the status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG to fill the ProgramRun exit code or signal. The fault, side-by-side and killed-while-saving tests repeat the same fork/_exit/waitpid sequence, some with pipes added. A shared support helper, test::ChildProcess, will take a body that returns an int exit code and receives a channel fd. Its wait() returns a ChildOutcome with exited, exitCode and signal.

Here the change is small. The child body becomes a lambda that returns 120 or 127 instead of calling _exit. That is the same result only if ChildProcess turns the returned value into the child's exit status without running parent-side destructors. The helper needs to be checked for that, because a normal return through gtest or static destructors in a forked child would cause trouble. I also set run.signal straight from outcome.signal. That assumes the helper leaves signal empty or zero when the child exited normally, and that ProgramRun's signal field can take it. Both need confirming. The sys/wait.h include can then go.

The other files move over at the same time. Tests that used pipes now use the channel and report. The side-by-side test uses running() and wait().

The existing tests that go through RunProgram should still pin down the behaviour. A missing binary should still give exit code 127, a program killed by a signal should still report that signal, and captured stderr should still come back.